In the frame strip, the ruler mark for the active frame is drawn in the raw highlight colour. On dark schemes whose highlight is itself dark, that mark barely shows against the ruler's button background. The active frame's mark should stay readable on the ruler for any palette.

CFrameStripList::DrawRuler sets the pen to palette().highlight() for the active frame and to buttonText for every other tick. Nothing checks the highlight against the ruler's button colour. CFaceColours::Readable already handles this problem for faces. It blends the wanted colour toward crInk in tenths until the WCAG contrast against crButton reaches READABLE_CONTRAST, and falls back to the ink if no step reaches it. That loop is tied to the CFaceColours members, so I'll lift it into a free GetReadableColour(wanted, ink, background) next to GetContrastRatio, declare it in the header, and make Readable call it. A copy of the loop in the strip would be the other option, but then the two could drift apart.

The ruler then works out the active mark once per paint, using highlight, buttonText and button, and includes ToolIcons.h. For the test, I'll add a dark palette with a deep highlight and check the ruler slice over the active cell against the button colour.